Deleting a few thousand merge field pairs, or any large set of groups, is very slow, and so is undoing that deletion. Selecting, grouping, ungrouping and undoing a selection of many groups get slower with the square of the number of groups. Each step seems to walk every group, either to find one group by its address or to deselect all the others. These operations should take time in proportion to the work actually done, so large documents stay responsive. Which group is found or selected, and what undo restores, must stay exactly as it is now.

Today `groupPtr` looks up a group through `m_groupPlaces`, a cache of positions in `_groups`. It trusts an entry only while the group is still at that position, and otherwise, unless the group stands last and is not yet in the cache, rebuilds the whole cache. Any removal from the middle of `_groups` moves every later group, so the next lookup of one of those groups walks the whole list again. When thousands of groups are removed one after another, as happens when thousands of pairs are deleted or their grouping is undone, the total work grows with the square of the count. Other code paths add their own full walks. `group_` and `groupCF` deselect every other group by iterating `_groups`. `ungroup_`, `ungroupCF` and `removeGroupAtIndex` use `removeIf` over the whole list. `removeGroup` uses `indexOf`. `setSelectedGroup` also walks every group whenever the selection must change.

The real cause is that `_groups` changes in many places while the lookup tries to guess positions afterwards. I'll replace the position cache with an index keyed by the group's address. It holds the `GroupPtr` and the number of times the list contains that group. The list must never change without the index being updated, so every change goes through three private helpers (list one group, unlist one group, and unlist all groups), except the removal in `removeGroup`, which updates the index itself. Storing a count instead of a position means the index never goes stale when entries shift. `groupPtr` then becomes a single hash lookup.

Removal needs care. Ungrouping should drop every entry of a group. A full `removeIf` is only needed when the group really appears more than once. Otherwise I search from the back, because a group that was just made or pasted is the last one. When its count reaches zero I erase it from the index and deselect it. Deselecting matters because `setSelectedGroup` relies on `Group::selectedCount()`: a group that has left the list but still counts as selected would push later calls back onto the full walk. The helper must also copy the pointer first, since the caller's reference may be the very list entry being removed. `removeGroup` already receives the index the group was inserted at, so it can check that exact slot before falling back to the search from the back.

For selection, `m_heldGroup` already remembers the group `selectHeldGroup` selected last. If that group is still selected and the selected count is 1, it is the only selected group. I can then deselect just that one and select `chosen` through the index, with no walk. If `chosen` is not in the list, nothing gets selected, which matches what the walk does. In every other case the walk stays, and afterwards I record the chosen group as held. `group_` and `groupCF` should call `setSelectedGroup(nullptr)` and set the held group, instead of looping over all groups. The undo closure in `group_` should check membership through the index rather than `_groups.contains`.

Other files must follow the same rule. `addGroupsFromPropertyList` has to list groups through the helper, and `open` and `emptyNewDoc` have to clear through it. `delete_` also needs a pass so that removing the pairs and their members happens in one walk instead of a search per object. Probably other places also touch `_groups` directly, and those need a look, because any missed one breaks the index.

Tests should delete and then undo-delete a large number of pairs, and check that the resulting groups, their order and their selection match the behaviour before the change. They should check that `groupPtr` finds each group listed and returns null for each one removed. A group listed twice should survive a single-entry removal and disappear on removal of every entry. `removeGroup` should still remove the right entry when given an index that no longer matches. After every removal, `Group::selectedCount()` should agree with the groups actually in the list.